When the SDL dialog host cannot draw a dialog, because there is no font, no window of its own or no memory for its picture, it silently gives up on it. The player and anyone reading the logs never learn that a dialog was skipped. Such a dialog should be reported in one line that names it and says why. Message boxes are the exception, since they already say so themselves.

Today RunModal returns at once when OpenDialogFont yields no face, returns when a dialog needing its own window cannot open one, and breaks out of its loop when Draw fails. In every case `done()` is left unmet and nothing is said. I want a single hook, set by whoever owns the host, that receives one Shift-JIS line on the thread that ran the dialog. I also want a private helper that each of the three give-up points calls with its reason. Message boxes have resourceId 0 and already report their own failure together with their text, so the helper skips them. That keeps a box from being reported twice.

The line may have to be written after memory has run out. So I build it in a fixed stack buffer with snprintf instead of a std::string, and I swallow a bad_alloc from the hook, because failing to write the line should not end the dialog's caller. The caption goes into the line as it is, still in the model's encoding, not converted. A test should cover three cases. A redraw out of memory must give exactly one line naming the caption, the id and "no memory for its picture". A missing font must give "no font to draw it" with no presents. A box's redraw failure must give no line. In all of them the dialog must not wait for its owner.